A session reuses the reading of a turn when the same turn comes again with ASCII blanks around it. It does not do this when the turn is wrapped in other white space, such as a no-break space, an ideographic space or a line separator. Those turns are read again from scratch, which costs time and lets the two readings drift apart. The bare turn's reading should also serve the padded turn whenever the host's vocabulary would read both the same. It must not do so when glued white space changes which rewrites fire.

Today `Reading::Select` strips trailing ASCII blanks and looks the text up in `Selected`. It then strips the leading blanks and tries `turn.Bare`, which holds readings that asked for no start search (checked through `Marks::StartSearches`). So only readings that differ by ASCII blanks are shared. A turn padded with "\u00A0" or "\u3000" misses both maps and gets read again. I can't simply trim all white space and share, because the host's rewrites split words at ASCII blanks only. In "\u00A0bill INV-1" the word "bill" is glued to the no-break space and is not rewritten to "invoice", while in the bare turn it is. The readings really differ there.

So I key the shared map on the fully trimmed text and rename it `Trimmed`. If the trimmed text is empty, I keep the text itself as the key. I only store into it when the reading was blind and the text differs from its trimmed form by ASCII blanks alone (`blanks_only`). That keeps a reading of a text with other white space from serving the bare one. On lookup, a blanks-only text is served as before. Any other text is served only if the reader says the host reads both alike. That holds when the vocabulary rewrites nothing, or when both texts apply the same list of rewrites and, if that list is not empty, produce the same rewritten text.

On `Reader` this needs a `HostsAlike` method and a private `HostRewrite` helper, which `Hosted` should also use. The "does this vocabulary rewrite anything" test is factored out so both paths agree. A test should check a mix of white space before and after a turn. It should cover, with and without a "bill" vocabulary, both the alike verdict and the matching fields of the two readings. Where "bill" is the glued word, the rewrites should differ.